Several tests change environment variables, such as the locale, XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and TMPDIR. Each one saves and restores them by hand, in a different way each time. Some do not restore them on every path, or put back a value that was never set. A failing or early-returning test can then leave a changed environment behind for the tests after it. Every such test should restore the environment it found, the same way.

In the text-function tests, DeutscheUmgebung reads LANG, LC_ALL and LC_NUMERIC with getenv and keeps them in a vector of optional strings. It then calls unsetenv and setenv directly, and its destructor writes the old values back. The UI code already has a small class, CVariableAufZeit, in an anonymous namespace. It sets or removes a variable for the lifetime of the object and puts the previous state back, keeping "unset" apart from "empty". Other tests copy that idea loosely. The fixture with TMPDIR saves values with qgetenv, so a variable that was unset comes back empty. The main-window test restores XDG_RUNTIME_DIR to LaufzeitOrdner(), not to what was there before, and does so only if it reaches its last line. I'll move CVariableAufZeit into a shared header, probably platform/umgebungsvariable.h, and use it everywhere.

In DeutscheUmgebung the three guards become const members. Members are built before the constructor body runs, and the member initialiser for m_aktiv runs after them only because m_aktiv is declared last. So setlocale(LC_ALL, "") sees the German values. When the object is destroyed, the destructor body resets the locale to "C" first, and the members then restore the variables in reverse order. The cstdlib include and the hand-written vector go away. Fixtures that set variables in SetUp can hold the guards in std::optional, emplace them there and reset them in TearDown. Tests should check that an unset variable is unset again afterwards, not set to an empty value.